The engine always ends with the same process exit code, whatever happened on its command line. A script or scheduler that launches a backup, a group or a restore cannot tell a clean run from a missing file, a cancelled dialog, file errors or a job already running elsewhere. The exit code should report the worst outcome of everything the command line ran, with this order: stop, then file errors, then cancellation, then already running, then success. Restoring should also work without a window: `FILE /restoreto FOLDER [/overwrite] [/passwordfile FILE]`.

Today processCommandLine returns only a StartupResult, and nothing under it reports how things went. restoreEntry is void. When the source is missing it shows kSourceMissing and returns. The file loop calls runJob and runGroup and discards their outcome, and the exclusive switches silently do nothing when the file dialog comes back empty. Whoever starts the process learns nothing. The job and group runners now return an int exit code, so this file is where those codes have to be gathered into the single value the process exits with.

I am adding an optional int pointer out-parameter to processCommandLine instead of changing StartupResult. Its callers only need End versus the closing step, and the closing loop after it must run exactly as before. Inside, I thread an int reference through processSwitchesAndFiles, handleExclusiveSwitches and fileLoop. The alternative would be every helper returning a code, but processSwitchesAndFiles already uses its bool return for "skip the closing step", so a reference is cleaner. The caught exception path keeps forcing the closing step and also makes the code at least a stop. A negative code means nothing reported anything, and it maps to success. Switches that run nothing, like /traydemo, give 0.

Several arguments can run in one launch, so their outcomes are combined with worseExitCode. The ordering lives in that helper and not in plain numeric max, because cancelled (3) and already running (4) rank below file errors (1). A missing file in the loop counts as a stop, which I fold into a small lambda so the three branches stay identical. restoreEntry now returns stopped for a missing source. It returns success only when the verdict is empty and EngineUi can ask the user, because without a screen the wizard is refused and nothing was restored. Dialogs that come back empty in RestoreFromFile and SelectFile give cancelled. A missing critical group gives a stop, and otherwise its runGroup code is used. reinitJob and openLink do not feed the code, since they return nothing I can use.

For the headless restore, when /restoreto is present it replaces the file loop. Every file argument, whether a job or a restore settings file, is expanded, checked to exist, and handed to actions.restoreTo with the folder, the /overwrite flag and the /passwordfile value. A missing folder value or no files shows a usage box and gives a stop. A missing file shows "Fichier non trouvé" and counts as a stop, but the rest are still tried. The loop moves from arguments() with an isSwitch skip to cl.files(). With switches that take values, like /restoreto FOLDER, the folder would otherwise probably be treated as a file argument. I still need to check that files() excludes those values.

Outside this file, EngineActions needs int-returning runJob and runGroup and a new restoreTo. The real implementations need to pass through JobRun::exitCode and GroupRunner::run. The header declaring restoreEntry and processCommandLine has to change, and so does the caller that turns the code into the process exit status. The test double needs per-file codes.

Tests should pin down how codes combine: file errors beat success and cancelled, stop beats file errors in either order, cancelled beats already running, and already running alone gives 4. They should also cover a group's code passed through, a missing file counting as a stop even next to a good one, a cancelled SelectFile giving 3, a missing critical group, and /restoreto forwarding folder, overwrite and password file.